The executor's internal helpers still work on loose configuration values. They read alias fields by string key from a generic `Value`, they read SharedDir, MaxOutputSize and LogDir from global configuration, and they build the run result as an untyped mapping. Validation already produces a typed alias definition, and the executor holds its own `Config`. The helpers should take the validated alias, the executor's configuration and a typed run result, so that field names are checked at compile time and one executor's settings cannot leak into another's. The observable behaviour of a run should stay the same.

Today `prepare_shared_dir()`, `max_output_size()` and `close_run(...)` take no configuration. They probably consult some global config for SharedDir, MaxOutputSize and LogDir. `create_run_dir` and `create_process_file` take raw `Value`s and look fields up with `field(alias_cfg, "...")`. `materialise` writes `stdout`, `stderr` and `file_outputs` into a mapping by key. The process runner already holds `config_` and can get a `validator::AliasDefinition`, so the fix is to thread those through. I change the declarations here, include `executor/executor.h` for `RunResult`, and give `close_run` an explicit `log_dir` as its first argument.

I could have left the global lookups in place and only swapped the alias parameter. But then a test building an executor with its own Config would still see global settings, and that inconsistency is the real problem. Another option is to pass the whole Config into `close_run`. I pass only the LogDir value instead, because close_run is noexcept and should not do config lookups that might throw. Callers fetch LogDir beforehand. Not every helper gets converted: `precreate_output_dirs`, the output-collection code and `build_env` still take `alias_cfg`. The runner therefore keeps `alias.to_value()` around as a bridge for now. That keeps the step small and avoids typing output declarations I haven't modelled yet.

The edge cases need care. An unset or empty `user` used to be tested with `truthy()`, and now it is an optional, so `create_run_dir` must not hand out a user-owned directory for an empty name. The validator probably normalises empty to absent, but that needs a look. `files` being absent used to mean "not a sequence", and it now becomes an empty vector, which is the same behaviour. In `materialise`, when no stdout was spooled, `stdout_text` stays at whatever `RunResult::of` sets. Previously the key simply stayed as it was in the mapping, so serialisation of the result must keep emitting the same shape. The SharedDir default "/tmp/tolvan" and the 256 MiB MaxOutputSize default must still apply when a given Config leaves those unset.

Every caller of these helpers has to follow: the process runner, the container runner and whatever runs close_run. `load_aliases` now returns a `config::AliasSet`, which is where typed definitions come from. Tests should pin down four things. Two executors with different SharedDir/MaxOutputSize configs must each honour their own values. Input files must still render `location` with the parameters only and `content` with the run directory. A materialised result must carry base64-encoded folder outputs as before. And streams must land in the LogDir passed to close_run, not in a global one.